Several benchmarks each keep their own copy of the code that reads memory figures such as VmHWM and VmRSS out of /proc/self/status, and each copy parses the value and handles a missing field a little differently. The benchmarks should share one way of reading these figures so that they all report them the same way.

In this benchmark, peakResidentKiB opens /proc/self/status with an ifstream, scans for the line starting with "VmHWM:", and calls std::stoll on the rest of that line. If the field is missing it returns -1. The other benchmarks do much the same thing with strtol or stod, and they return 0 when the field is missing. The project's file code is also moving to a bounded reader for kernel reports, since those reports claim to be empty and their length only shows once they are read. A shared benchmark support header with a statusKiB(process, field) helper seems the right place for this logic, better than a fourth copy or a patch to each copy.

One edge case changes here: the function used to return -1 on a missing field. Whatever statusKiB returns now passes through a cast to int64, so I still need to check how its callers treat a missing field. The helper returns a double. The other benchmarks need the same switch, including the clear_refs peak reset.